The whole-viewer test for damaged simulation data has grown awkward. It sets and clears the user's memory budget by hand in two places, each a little differently. It also carries a "directory in place of a trace file" case that repeats what the parser tests already cover. That case needs its own cleanup and a workaround for a second bare "erreur" alert. I want this test focused on what only the whole viewer can show. The budget should be set and restored in one consistent way. The directory case and its special handling should go, leaving the parser tests to cover missing or unreadable files.

Right now TestHostileInputs sets the memory budget in two places. damagedData builds a QSettings for "Zelvar"/"Zelvar", writes memoryBudgetMiB = 512 when the damage name ends in "budget", syncs, and arms a qScopeGuard that removes the key without syncing. readsStopAtTheBudget does the same with 12 MiB, but its guard does sync. The two copies have already drifted apart. Both also hold a live QSettings object that the guard's lambda captures by reference, which ties the cleanup to an object declared elsewhere in the function.

I want one helper in the anonymous namespace, budget(int mib). It opens the settings, writes memoryBudgetMiB only when mib is not zero, syncs, and returns a qScopeGuard. The guard removes the key through a fresh, temporary QSettings, so it captures nothing. That QSettings is destroyed at the end of the statement, and destruction probably writes the removal out, which gives both callers the same restore behaviour. Passing 0 means "leave the default". The guard still removes the key, which is harmless because nothing was written. damagedData then passes 512 or 0 depending on the damage name, and readsStopAtTheBudget passes 12. Nothing in the class declaration depends on budget, so the class declaration can come after the namespace block. So I am moving TestHostileInputs down below Q_DECLARE_METATYPE(Fichier).

The "directory for a trace file" row is the other thing to drop. It needs its own branch in endommager, which removes the file and makes a directory in its place. It needs a QFileInfo/isDir check and removeRecursively before good data can be written back. Worse, the viewer reports such a file twice: once with the clear message naming the file, and once with the parser's bare "erreur". The test strips that second alert when there are exactly two and the last one is "erreur". That workaround weakens the check for every row, not just this one. The parser tests already check a missing or unreadable file, so the whole-viewer test gains little from the case. I am removing the row, the "directory" damage, the directory cleanup and the alert-stripping together. The alerts then become a plain const QStringList, so any stray extra alert in the remaining rows now makes the test fail. I am updating the class comment to say that missing or unreadable files are covered with the parsers. With the directory case gone, the QDir include goes too.

I am also dropping initTestCase and its QTemporaryDir. That code pointed QSettings::setPath for the native user scope at a temporary directory so the budget did not touch the real user settings. Removing it means the budget helper writes wherever QSettings writes by default. Before I rely on that, I still need to check whether isolation of the user's settings is handled somewhere else for the test run. If it is not, the temporary path must stay. QTemporaryDir has no other use here, so its include goes only if the directory goes.

The remaining rows stay as they are, among them truncation, the gigabyte of holes, and the budget-exceeded row. The 512 MiB case still hinges on the damage name ending in "budget". The restore path after the damage still writes the good data and expects Execute to work with no alerts.

What the tests should pin down afterwards is this. Each remaining row gives exactly the expected alert, with no extra "erreur" tolerated. Rows with no message give no alerts at all. The budget key is absent again after each row and after readsStopAtTheBudget, so a 12 MiB limit cannot leak into later cases.